A session's identifier is its start second. If two sessions start in the same second, or a file of that name already sits in the sessions folder, the new session empties and overwrites the other session's checkpoint and recording. A new session should never touch another session's files. It should take the next free second instead.

Today start_session turns started_at straight into the id. The checkpoint writer creates the head and journal by emptying whatever is there, and WavWriter::create does the same with the recording. Nothing checks whether the name is already taken, so a clash destroys a leftover or a running session's data. The writers are becoming exclusive, failing with EEXIST on a taken name. SessionCheckpoint::start has to pass that EEXIST through, so I'm documenting it on the header. I'm also exposing id() from the writer, so the caller learns which second the session finally claimed instead of assuming started_at.

Checking the folder first and then creating would leave a race. Instead the caller loops: it takes the first free second from the folder's names, tries to create the files, and moves on to the next second on EEXIST. If the recording clashes after the checkpoint succeeded, it removes its own checkpoint before trying again. Tests should pin down these cases:
- a pre-existing journal or WAV is left untouched;
- the id advances past the taken second;
- a non-EEXIST error still refuses the session.